The level editor has no way to open a different level while it is running. I'd like to be able to pick another level from a file selector without leaving. If the current level has unsaved changes, the editor should offer to save them first, or discard them, or cancel, just as it does on leaving. That way work is never lost silently when switching levels.

Today askLeave builds the unsaved-changes alert with a fixed second line, "Save them before leaving?". It offers Save, Discard and Cancel, and maps the choice to LeaveChoice. Opening another level needs the same three-way choice with a different question. So I'm moving the body into askSaveFirst, which takes the question as a parameter. askLeave becomes a one-line call with the old text, so its behaviour stays exactly as it is. The empty-file case ("The new level") and the 's', 'd', 'c' shortcuts carry over unchanged.

Opening also needs a file selector. askSavePath currently lives in this file and hardcodes the title "Save the level as". I'd rather not copy it into an open variant here. Instead it moves next to the other file dialogs, where one shared helper takes the title and keeps its own fixed-size buffer. askSavePath and askOpenPath both come from that helper. Its declaration leaves this file's header, so callers will need the file dialogs header; that still needs a check. A test should confirm that askLeave still shows the leaving question.